The device journal names its columns in two separate places: the window's table header and the header row of the CSV export. Each place has its own list of translated titles. Nothing keeps the two lists, or the export's header and its data rows, in step. If someone renames, reorders or adds a column, the window, the export header and the exported values can quietly stop matching. I want each column title defined once and used in both places, so they cannot diverge.

Right now journalCsv writes its header by calling DeviceJournal::tr for eleven literal titles. It then writes each entry with a second csvRow call that lists eleven JournalTexts fields in the same order. Only the programmer's care keeps those two orders aligned. DeviceJournalWindow::relabel keeps its own third list of tr calls for the eight table columns, so "Complexes" or "Outcome" is spelled out in two translation contexts.

The natural shared shape is JournalTexts itself: it already has one field per column. So I'll add a journalTitles() function that returns a JournalTexts whose fields are the translated titles. Inside journalCsv, one local lambda turns a JournalTexts into a row. It is used for the header and for every entry, so field order is written exactly once. relabel then reads titles.date, titles.count, titles.duration, titles.replyText and so on, instead of calling tr directly. The window still shows only its subset of the columns. I prefer this over a separate string list or enum, because the struct fields already name the columns and the compiler catches a misspelt field. Because journalTitles calls tr each time, relabel after a language change still gets fresh translations.

The function needs a declaration next to journalTexts, with a short comment. The table's translations move into the DeviceJournal context. A test should check that the export's first row, after the BOM, matches journalTitles() in the same order as the data rows. It should also check that the window's header labels equal the matching title fields.